The history list, extract and export commands need fixing in three places. On Ctrl-C or SIGTERM they should stop at once, leaving any output as it was. They should refuse an output path that is the history file or one of its companions. Their step options should be read the way the tool reads its other whole numbers.

Today the tool catches SIGINT/SIGTERM once, up front, and only records the signal, so every command finishes its file work before exiting 130/143. That suits a run, which should finish its step and write its output. It makes list, extract and export keep going after the user asked them to stop, and they gain nothing by finishing. The header also stores `step_`, `from_` and `to_` as `long long` filled straight by the parser. That leaves the history options outside the shared whole-number reader, which gives the `--steps` and `--threads` messages. I'll keep the raw texts in `stepText_`, `fromText_` and `toText_` and convert them in `Run` through that reader, so bad input is a usage error (exit 2) with the common wording.

For interrupts, I'll add `StopsAtOnce()` so main can switch to the stop-now handler once it knows which command was chosen. `continue` runs steps, so it must keep the deferring behaviour. A signal that arrived before the switch has to be acted on when the switch happens. An output that resolves to the history itself or one of its companions should be refused before anything is read or written, also with exit 2, and the header comment needs to say so. Tests should check three things. Export to the history's own path is rejected and the history is left unchanged. A non-numeric `--step` exits 2. `StopsAtOnce()` is false for `continue`.